Saving a job's final value to a balancing data file can misreport it. The plane the job did not use, and an initial value the operator never took, are written as zeros or carry over from an earlier two-plane job. When a report reads the file, any key that is missing or unreadable silently keeps the previous job's value. Pass/fail is worked out again from rounded masses and can disagree with what the relay decided. The file should hold only what the job has. Absent values should read back as absent. The verdict should be the one the station got, the job should carry a date and time, and a read that fails should report why.

Right now this test puts 5 into `r.Gramas.Final[2]` before calling `LeArquivoDados` and expects 0 afterwards. That only passes because the writer stores 0 for the unused plane. The reader itself keeps whatever was in the report when a key is missing, as the companion test's old name, `le_valorAusenteMantemAnterior`, says. So a report built from a sparse file quietly mixes in the last job's numbers. `LeArquivoDados` also returns nothing, so a caller cannot tell a refused file from a good one.

I am making the reader's contract explicit. It returns success and fills an error string. A value the file lacks, or cannot parse, becomes NaN rather than staying untouched. The writer, in turn, stops inventing numbers: an unused plane and an initial value never taken are written empty. The job gets a timestamp, and this test checks that `DataHora` is valid and `DataDoArquivo` is false. The per-plane verdict goes into `Aprovado` as an optional. That is better than letting the report recompute the verdict. With a final of 3.906 and an ideal of 3.914, rounding for display can flip the comparison, so the saved verdict has to be the relay's, taken on the unrounded masses. The other plane's verdict stays empty.

For this operation test I first keep the plain one-plane case, now checking that plane 1's final reads back as 0. Then I seed the state as if a two-plane job came before, with plane 2 final and ideal set and a stale initial on plane 1, and run a one-plane final on bearing 1 without an initial. The file must read back with plane 2's final and plane 1's initial both NaN, the first verdict true and the second absent. Next I answer yes to the initial-value question, take the initial, then the final. The initial must then come back close to 3.906. I compare within a tolerance, because the stored text may not round-trip exactly.

The last part of the test, where the save folder is actually a file, must still tell the operator which path failed. Two more successful saves have happened by then, so `atualizacoes` reaches 3. There are now two messages, the initial value's question and then the failure, so the check moves to `last()`. The file-format tests, the report window and the fuzzer also need updating for the new reader signature and for NaN meaning absent.